The test helper for effect scripts swaps the uploader of the process-wide texture manager and passes startup lambdas for sound and particles. Now that sound, particles and textures are owned and lent by whoever needs them, tests should hold their own quiet set of these services. No test should touch global state or need GL, and scripts should still read and bind.

Today HeadlessTextures reaches into TextureManager::Instance(). It installs a NoGlUploader, silences the message box, and on destruction deletes every texture and restores the previous uploader. QuietEffects returns an EffectsStartup whose two lambdas just return true, so sound and particles never start. Both rest on singletons, and elsewhere those singletons are going away. The application now owns SoundManager, ParticleSystemManager and TextureManager by value and builds an EffectServices from them. GameManager and ScriptManager take that object, and the inspector builds its own set. The helper has to follow.

I am replacing both with one QuietServices object. It owns a SoundManager and a ParticleSystemManager that are never initialized, plus a TextureManager built around a NoGlUploader, with the message box silenced. Lend() returns {sound, particles, textures}. Because the textures belong to the test, nothing has to be restored or deleted on the way out, and the copy constructor and assignment do not need deleting by hand. The members must outlive anything that borrows them, so tests should declare QuietServices before the GameManager or ScriptManager built from it. The call sites that used HeadlessTextures or QuietEffects() still need a look, so they pass services.Lend() instead. A test should pin down that a shipped level loads with these services, that its scripts bind with no sound or particle handles, and that an undecodable picture raises no box.